The test helper that gives each test a throw-away home builds its config, data and cache paths by joining bare narrow string literals onto a QString. It should spell these literals out explicitly, like the shared test entry point does, so it keeps building under stricter Qt string settings. The paths must stay exactly the same.

Today the TempHome constructor points HOME at the temporary dir. It sets XDG_CONFIG_HOME and XDG_DATA_HOME from configHome() and dataHome(), and XDG_CACHE_HOME from dir.path() plus "/.cache". All three suffixes are plain const char* literals added to a QString. That depends on Qt's implicit conversion from ASCII. The conversion goes away if the helper is probably ever compiled with QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion each time. The test main is moving to QStringLiteral for the same three suffixes, and the two places should read alike. Whether any target actually defines that macro still needs a look.

I'll wrap "/.cache", "/.config" and "/.local/share" in QStringLiteral. QLatin1String would also work, but QStringLiteral is what the surrounding code already uses. The resulting strings are identical, so the environment each test sees doesn't change. The destructor's restoring of the old values stays untouched. No new test is needed. The existing tests that use TempHome, and anything reading XDG paths, should behave as before and pin down that the paths did not shift.